When a project's ini file holds a misspelt key or section, packing stops with "unknown key 'x' in [s]" or "unknown section [s]". It does not say what was probably meant, so the user has to look up the right spelling by hand. The error should name the closest key or section the reader actually knows, when one is close enough. Separately, dumped project files are noisy: the settings and information sections are written out in full even when every value is the default. The dump should write only values that differ, and leave out a section that would end up empty.

Today IniFile tracks use with a `used` flag on each parsed section and value. `CheckAllUsed` walks `sections_` and throws on the first section that was never read, or the first value that was never looked up. It has nothing to compare the bad name against, because it only knows what the file contains. It does not know what the reader wanted. That is the missing piece: the set of names the reading code asked for.

So I'll record every lookup. `Find` adds the key to a per-section list in `asked_` (a mutable map, since the reads are const), skipping keys already in the list so the order stays first-asked. `Entries` only touches `asked_[section]`, so a section read in bulk still counts as known even though it names no keys. Recording on the ask side covers keys the file simply omits, which is the common case for a typo. In `CheckAllUsed` the known sections are the non-empty names in `asked_`. The key suggestion uses that section's asked list when there is one. The matching and the wording come from `data::DidYouMean`, which the room-order and action errors elsewhere also use. Its output is appended to the message, so I'm assuming it returns an empty string when nothing is close. That still needs a look.

For the writer, DumpSettings and DumpInformation should skip defaults by comparing against a default-constructed struct. That leaves a `[settings]` or `[information]` header with nothing under it. I'll add `SectionIfUsed`, which only remembers the name. `Set` and `Comment` call `WritePendingSection`, which emits the header on the first line written. `Section` clears any pending name first, so an explicit header never ends up doubled with a pending one. `WritePendingSection` copies the name before calling `Section`, because `Section` resets the optional. This is a small internal change, and it is simpler than having each dump function buffer its lines and check afterwards whether it wrote anything.

Edge cases. The root, unnamed section is left out of the known sections and gets no " in [...]" clause, but a key in it can still get a suggestion if the root was asked. A section the reader never queried at all gives no key suggestion, which is fine, since its header is reported first anyway. The dump writes a `text` key after the information defaults when the text is not empty, so the pending header appears there if nothing else triggered it.

Tests should cover four things. A misspelt key gets the right suggestion, and so does a misspelt section. A far-off name keeps the old message with nothing appended. A default-only dump produces no settings or information section, and a dump with one changed value writes exactly the header and that key. Round-tripping a dumped project should also still pack.